In the storage tests, the comment describing the coded-text-column test sits above the CopyDataFrom test instead. It stacks with that test's own comment, so both tests read wrongly. Each test should carry only its own description.

Right now the comment about text columns keeping their first distinct values as one-byte codes and switching to offsets at the 256th sits directly above the CopyDataFrom comment. That puts two unrelated paragraphs on top of CopyDataFromLeavesWhatTheDataPacketLeaves. The coded-text test, CodedTextColumnsSwitchToOffsetsWithoutLosingAValue, has no comment of its own. The paragraph probably got stranded when a new test was inserted between the earlier test and the coded-text one.

The fix is to move that paragraph, word for word, so it sits directly above the coded-text test. The CopyDataFrom comment stays where it is. I won't reword either comment, because each is accurate for its own test. No code changes, so neither test's behaviour changes. No new test is needed: this is documentation placement only, and the existing tests should still compile and pass as before.